Resetting a script host is slow today. Every reset throws away the whole engine, and the next code has to wait while a new engine is built, unless a standby engine happens to be ready. The old engine is also destroyed on the spot, inside the reset call. Reset should stay cheap. After a reset, the next code must still find a clean global scope with no earlier code, objects or globals. Where that cannot be guaranteed, the engine must not be reused, and the caller should not wait for its teardown.

Right now Reset clears the error, drops FEngine, and schedules a standby engine. Engine() then takes the standby engine if there is one, or builds a new one. So each reset pays for destroying an engine, and often for building one. ScheduleStandby also queues a fresh single-shot each time it is called unless a standby engine already exists, there is no application, or it is called off the GUI thread. With Reset and Engine() both calling it, several PrepareStandby runs can pile up.

I want the engine to say whether it can be made as new again. Adding Recycle to IScriptEngine, returning NotReusable by default, keeps other engines correct without changes. The JS engine can restore a global snapshot. If that fails, the engine reports Spent: its objects are released, but it must not be reused. Reset only recycles when the engine was built for the current language. Since SetLanguage may have changed FLanguage, I have to record FEngineLanguage in Engine() and compare the two case-insensitively. Fresh keeps the engine. NotReusable destroys it at once. Spent hands it to Retire, which parks it in FRetired and clears that list on a zero-delay timer tied to FIdleContext. When there is no application, or we are off the GUI thread, there is no event loop to wait for, so the engine is destroyed immediately. FRetired is declared just before FEngine, so it is destroyed after FEngine, and FIdleContext, destroyed first, cancels any pending clear.

A FStandbyScheduled flag stops the duplicate scheduling. Tests should check that after a reset, globals from var and function declarations and named objects are gone. They should also check that a language change forces a new engine, that a Spent engine is not reused, and that repeated resets queue only one standby preparation.